When checking whether a pending state journal still belongs to a saved game, only the piece count and state-block size are checked. A header whose picture dimensions exceed the allowed picture size still passes. Such a file should be treated as not matching.

JournalFitsGame reads the header parameters and decodes them with DecodeJigParams. It rejects the file only when TotalTileNum is below 1, above kMaxPieces, or when the journal's Block size differs from SolveStateBytes for that count. The image width and height go unchecked. A header with an out-of-range picture can therefore pass, and the journal would be treated as fitting a game that the loader probably refuses. I'd rather reuse PictureSizeAllowed from raster/file_limits.h, with ImageW and ImageH, than write a separate bounds check here, so that this check and the reader stay in step if the limits change.

A header that is valid in every other way but has an oversized or zero-sized picture should now fail the check. Tests should keep the ordinary path intact. A game resumed from its own file is the same game, so saving it again should still be a state-only save.